The printed monthly report does not come out right on real printers. At printer resolution the text sits almost on the cell rules. With the print dialog's margins, or with none, the form can run into the strip the printer cannot reach, and it is not centred on the paper. The second band shows a bare date and time that is not when the page was printed, so two prints of one month cannot be told apart. The "Summa" row also leaves both overtime columns empty. Please fix all of these so the printed form is complete and readable.

Right now the cell text inset is kTextDx, a fixed 8 device pixels. On screen that is fine. On a HighResolution printer it is a sliver, so every word in the table and footer touches the rule to its left. Room(), which keeps the same gap before the right rule, is static and uses the same constant, so it has the same problem. I want an inset that grows with the resolution without changing the screen layout. I'll compute it once in ReportPage's constructor as the larger of kTextDx and a quarter of the canvas's TextHeight("X"), which is about 0.8 mm. Then I'll use it everywhere kTextDx is used today: TableX, the footer texts, the banner's left edge and Room. Room then becomes a const member function. The vertical offset kTextDy and kTitleRightGap can stay as they are.

The page layout problem is in PrintReportOn. After the dialog it only calls setPageOrientation(Landscape) and keeps whatever margins the dialog left. Those can be zero, or smaller than the printer's unprintable area, and the margins are not necessarily the same on opposite sides. I'll replace that call with a helper that forces landscape, switches to millimetres, and reads minimumMargins() and margins(). It then takes one horizontal and one vertical margin: the larger of each side's minimum plus kPageMarginMm (10 mm) and the user's chosen margins. That margin goes on both sides, which centres the page area. It also keeps a wider margin someone picked on purpose. I set the orientation before reading minimumMargins, so the minimums are the landscape ones.

The form itself is still off-centre inside that area. It leaves a 26th of its width (kMarginParts) blank at the left, where its border starts, and nothing matching at the right. Rather than change the Units geometry, which the screen and PDF paths probably share, I'll translate the painter left by half of that blank, computed from (device.width() - 1) / kMarginParts. Doing it only in PrintReportOn keeps the other outputs unchanged. The dry run on the RecordingCanvas is unaffected.

The band 2 stamp comes from timetext::DateText(21, ...), and its text does not say what it is or that it marks the print. I'll replace it with "Utskriven YYYY-MM-DD HH:MM" built from platform::Now(), with zero-padded fields. That needs platform/datetime.h. The tests pin the clock in main(), so the expected text becomes "Utskriven 2026-04-15 08:09"; the seconds are dropped.

The sums row has no entries for columns 4 and 5. SumMonthSeconds has to gain overtimeSingle and overtimeQualified, added up the same way as the OB fields. Then the array here grows from 5 to 7 entries. The summary code that shares these sums will pick up the overtime fields too. Its total adds overtime pay last so that existing totals do not change, but that code needs its own look. One edge case: a value stored at a day position the month does not have, such as day 31 of April, is counted just as the form's day rows treat it.

For tests, the BorderBannerAndHeading expectation for band 2 changes. The sums test should put overtime on several days and expect 3.50 and 2.00 under columns 4 and 5, alongside the worked and OB sums. A new PrintReportOn test should print through a QPrinter to PDF with dialog margins of 0, Qt's default 3.53 mm, and 25 mm. Using pdftotext word boxes, it should check that every word is at least 10 mm from each edge (25 mm in the last case), that the form is centred, and that the printed stamp appears. It should be skipped when pdftotext is missing.